Today the server accepts on one listener thread and hands each connection to a freshly started worker thread, so every request pays for a hand-over. The threads that serve connections should accept them themselves. That needs a way to run a worker to completion on a thread that already exists.

Right now a worker only ever starts through TTCPHttpThrd::Start. It launches a thread of its own, and if it cannot start one it calls Leave on the registry itself. The daemon is moving to acceptor threads that take a connection and then serve it where they are. So I need a synchronous counterpart to Start. It builds the worker, calls Run on the calling thread, and returns only once the worker has freed everything. Like Start, it must never throw, because an exception escaping the acceptor thread would call std::terminate and end the whole program. I wrap construction and Run in a catch-all.

The registry needs care. I copy the shared_ptr out of settings before moving settings into the constructor. That copy lets me call Leave after the worker is destroyed, so the sign-off comes after every resource is released, whether Run returned or threw. The caller must already have counted the worker in the registry, the same way Start assumes it. I'll document that in the header. A test should check two things: the registry's Running count drops back only after Serve returns, and a throwing construction still ends with Leave being called.